The exception the print routines throw when they decline to print is called `ErroRelatorio`. The name suggests any report failure. In practice it marks deliberate refusals that the user should see: an invalid label model, no sheets selected, a receipt not found, or a template that failed to load. We want the type's name to say that, consistently everywhere it is thrown, caught or documented, with no change in what the user sees.

In `EtiquetaProduto`, an unknown `ModeloEtiqueta` throws `ErroRelatorio` with "Modelo de etiqueta inválido: %1". So does a null report from `RelatorioEtiquetas`, carrying its `erro` text. The catch disconnects `ADOCRelatorio` and shows `e.mensagem()` as an error message. Anything else falls to `catch (...)`. The other print routines follow the same pattern: managerial reports, products sold, transfers, carnê, receipts and the `exigirFichas` guard. The catch blocks differ slightly; the carnê ones, for instance, do not disconnect and also catch `std::exception`.

So the type is really "printing refused, tell the user why", and I'll rename it to `RecusaImpressao` outright. I won't add an alias, because leaving the old name usable keeps the misleading meaning alive. The rename has to be complete. A throw of the new type reaching a catch of the old one would drop into `catch (...)` and lose the message. Every include, throw, catch and the comment on `DadosFichas` must move together.

`CodigoDaVariavel` also throws this type. Its definition in `Condicoes` goes away along with that file's `ErroRelatorio` include. It probably now lives with the new header, and I still need to check that every caller still reaches it.

A test should pin down that an invalid label model still shows its message and disconnects `ADOCRelatorio`, and that an empty fichas list still produces "Nenhuma ficha selecionada".